FPDF_LoadPage fails with almost no explanation. When it returns null, the caller may get FPDF_ERR_PAGE, but nothing says why. For a null document or a negative index, the last error is not even touched. Callers that already read FPDF_GetLastFailureReason after a failed document load want the same from page loads. The reason should say whether no document was given, whether the index is out of range and what range exists, whether the file has no page tree at all, or whether the page itself cannot be read. A successful load should clear any stale reason.

Today FPDF_LoadPage returns nullptr early when the document is null or page_index is negative, and it sets no error. An index at or beyond pdf_count_pages makes the mupdf_guard lambda return quietly. That case, a page object that is not a dictionary, and a MuPDF exception all end in the same branch, which sets only FPDF_ERR_PAGE. If allocating the CorPdfiumPage throws, the function drops the object and returns with no error set at all. On success it never touches the failure reason, so a reason left by an earlier failed call stays around. Document loading now sets a worded reason through set_failure_reason, and page loading should match it.

I'll add a small helper that sets FPDF_ERR_PAGE and the reason together, and use it on every failure path: the null document, the shared not-found branch, and the allocation catch ("memory ran out"). I'll also call set_failure_reason("") once the page object is allocated. For the not-found branch I'll keep a `reason` string outside the lambda. It defaults to "the page at index N cannot be read" and the range check overwrites it. That way a thrown MuPDF error or a non-dictionary page object still reports something accurate. I'm moving the negative-index check inside the guard next to the upper bound, so both out-of-range cases get the same wording. An alternative would be one generic message for every failure, but a caller debugging a wrong index needs the valid range, so I'll spell it out.

For the out-of-range wording there are three cases. First, when the count is zero or less and Root/Pages is not a dictionary, the real cause is a catalog with no page tree, and "out of range" would mislead. Second, when the count is zero or less but a tree exists, I'll say the document has no pages. Third, when there are pages, I'll state the count and the index range. One page gets its own phrasing ("1 page, index 0"), and more pages read "indexes 0 to count-1". pdf_dict_getp could probably throw on a damaged trailer, but it runs inside mupdf_guard, so a throw just falls back to the default reason.

Tests should cover each case: a null document, a negative index, an index equal to the count, a document with no pages but a tree, a catalog without /Pages, and a page object that is not a dictionary. Each should return null with FPDF_ERR_PAGE and the exact wording. Another test should check that a successful load after a failure leaves the reason empty. The existing last_failure_reason helper in the documents tests can probably be shared for this.